The end-to-end test helper that launches the program can only run the executable directly. Some tests need it started under a wrapper command that then executes it, such as setpriv, to run the program under different conditions. Launching through such a command should be optional, and existing callers should keep working unchanged.

Right now Program's constructor builds the environment, then calls proces_.start with the installed zoltava-mnozenia path and an empty argument list. There is no way to put another command in front of it. A wrapper like setpriv takes its own options and finishes by running the target, so the natural shape is a prefix command line. I'll take a QStringList przez by value, append the executable path to it, and start przez.takeFirst() with the rest as arguments. When przez is empty, takeFirst yields the executable path and the arguments are empty, which is the current behaviour.

The header declaration needs a default of {} so existing calls such as Program(kInstalacja, env) still compile, and its comment should mention the wrapper. A test using it should check that the program still comes up through the wrapper, with its window found. It should also check that the environment variables passed in still reach the program, since they are set on the QProcess and the wrapper probably passes them on.